The MessageHub test rig connects a private stub controller map that only returns the default CC numbers and ignores everything it observes. So the tests never exercise the real CC map window as a peer of the hub. The rig should use the actual map window at its defaults, enabled and logging every controller, so tests reflect what a musician watching it sees.

Right now HubRig builds a DefaultMap that subclasses CcMap. It returns kDefaultCcNumbers from Numbers(), does nothing in ControllerObserved(), and is attached with hub.peers.Connect(map). That stub hides whatever the real window does when controllers arrive, such as logging, its enable state and its own peer wiring. Any test that relies on the map reacting to traffic is checking a fake. I'm replacing the stub with a real TFormCc built on a nonexistent path, so it should start from defaults and not load any saved state. I tick CheckBoxEnable and let the window attach itself through ConnectPeers(hub.peers) rather than calling Connect directly. That way the rig goes through the same path the application probably uses.

The CcMap include gives way to the TFormCc header. I still need to confirm that TFormCc can be constructed with an empty second argument and a path that doesn't exist, without throwing or touching the disk. Tests using this rig should pin down that controllers reaching the hub show up in the map's log. They should also confirm the default numbers still route as before.